When a chamber is added to a running fleet, the command line's settings (retention, forwarding, alerts) reach its settings file only as an afterthought, and its own log does not record them the way the logs of the chambers present at the start do. A new chamber should start with the command line's values already in its file. Its log should hold its "chamber added" row and the setting-change rows, even when it cannot open its log at once. Until then, its audit trail does not match its siblings' and is incomplete.

Today the `settingChanges` callback in `FleetSetup` is asked only in `auditStart`. It runs once per chamber, and its rows go straight into that chamber's event log through `logSettingChanges`. `make` never asks it, so a chamber created later by `add` is built before the command line's values are in its file. Nothing then writes the matching setting-changed rows into its log. `add` records the "chamber added" row after `openWhenFree`, but the new chamber's log may not be open yet. A namesake of a removed chamber may still be releasing the database.

I'll ask the callback in `make`, before the chamber exists, and keep its answer in a `changes_` hash by name. `auditStart` then reads the kept list instead of asking again. Asking again could re-apply the changes, or find nothing left to change. I'll turn `logSettingChanges` into `settingRows`, which only builds entries, so the same rows can go to an open log or be held back. `add` logs the added row to every other open log. It queues the added row, and the setting rows, in a `pending_` hash keyed by the new chamber.

The setting rows are queued only when `startAudited_` is set. Before that, `auditStart` will log them itself, and queuing them as well would write them twice. `listChange` stays a start-only row. The flush of `pending_` when the chamber's log opens, and its cleanup when a chamber is removed, still need wiring in `openAndStart` and removal. That should probably also happen in the same place the added row used to be logged. Tests should check three things for a chamber added after start: its file holds the command-line values before it runs, its log has exactly one added row and one setting row per change once it opens, and there are no duplicates when it is added before `auditStart`. The new `owned()` accessor may help a test reach the chambers.